Reading a whole file into memory is slow on large files. ReadFileBytes currently gathers the contents one character at a time, with repeated buffer growth. Whole-file reads should be fast, and they must still return exactly what was read if the file changes in the middle of reading.

ReadFileBytes first checks that the path is a regular file and opens an ifstream in binary mode. It then builds the vector from a pair of istreambuf_iterator<char>. That pulls bytes through the stream buffer one at a time. Because those iterators are input iterators, the vector cannot know the length ahead of time, so it reallocates as it grows. Both costs grow with file size. At the end, a bad() stream returns nullopt; otherwise the bytes are returned.

I want to ask std::filesystem::file_size with the same error_code and, if that works, reserve that many bytes. The size is only a hint, because the file may shrink or grow between the stat and the read. Sizing the vector to it and doing a single read would then truncate or pad wrongly. So I read fixed 64 KiB blocks in a loop while the stream is good, and append gcount() bytes each time, which also catches the short final block. A file_size error just skips the reserve. The iterator header goes and array comes in. Tests should pin down an empty file, files smaller than, equal to, and spanning several blocks with byte-exact content, and a non-regular path still giving nullopt.